If something other than a regular file sits where the preview panel's settings file should be, such as a named pipe or a device node, opening the window can hang. The panel reads its Show/Hide choice from that settings file at startup, and reading a FIFO blocks. Toggling the preview would then write over whatever stands there. The window should always open promptly. In that situation the preview should start hidden, and the Show/Hide choice should simply not be kept, leaving the odd file untouched.

Today the panel builds a QSettings from the organisation and application names, once in the constructor to initialise shown_ and again in setShown to store the new value. QSettings opens the path blindly. When the path names a FIFO, the read at startup blocks the GUI thread. When it names a device, the value is read from it, and a later write can replace it. Nothing in the panel checks what kind of file it is touching.

I want the panel to check the path before QSettings ever touches it. That only works if I know the path. The native-format constructor hides it, so I will build it myself from QStandardPaths::GenericConfigLocation plus "/Formulox/Formulox.conf" and open it in IniFormat. My helper returns a unique_ptr that is null when the path exists and is not a regular file. A missing file still yields settings, so the first run can create one. A small shownAtStart falls back to false, and setShown skips the store when there are no settings. I am trusting that this explicit path matches what the native format produced before, so existing choices carry over; that still needs a look on each platform.

The tests change with this. useOwnSettings currently redirects through QSettings::setPath, which no longer affects an explicit path. It should set XDG_CONFIG_HOME to its temporary folder instead and offer a way to get the settings file path. Tests that cleared QSettings should remove that file. A new test should put a FIFO at that path, probably with mkfifo, open a panel, and check that it starts hidden, does not block, and leaves the FIFO in place after a toggle.